The IV check window now has a characteristic (個性) picker and six EV (努力値) boxes. The end-to-end UI check still never touches them, so a slow or broken rebuild after either input would go unnoticed. The check should exercise both and confirm what they narrow.

Right now CheckParaCheckWindow narrows three stats and confirms the hidden-power list fills. It then presses copy and compares the clipboard with report(). I want to insert the new inputs between those two steps. That way the copy check also covers a report that carries a characteristic and EVs. Position 6 in the characteristic combo, "ちからが じまん", counts the "指定無し" entry at 0. By this point Atk is probably already narrowed to 30..31, so it should leave Atk at 30. Typing "20" into the Speed EV box makes the window rebuild all six candidate lists.

I wrap both actions in Timed. The EV change rebuilds six lists at once, so that is where the cost would show. I call Settle before reading anything. Then I pin two things: the Atk possible label reads "30", and the first Speed candidate line reads "107：0". Together these show that the characteristic and the EV both reached the calculation.